When the robot board keeps answering "busy" after Play, the session eventually stops asking and then treats that as if the motion had ended. It reports "Motion Play Complete !" and carries on sending the robot poses, including the follow pose, while the board may still be playing or be stuck.

Instead, a board that never says its motion ended should be given up on. The user should be told once why this happened and what to do (switch the robot off and on), and nothing more should go to that board.

Separately, I want it pinned down that the board is only asked whether it still plays once the motion's own length has passed. This must hold both for Play and for playing a stored entry on the robot, because before that point an "idle" answer means nothing.

At present, `stepMotion` in the `MOTION_ASKING` phase only waits for the link's queue to drain and for nothing to be in flight. It then sets `motionPhase` to `MOTION_NONE` and shows "Motion Play Complete !". It never looks at what the board answered. That treats two cases the same: the link giving up on a board that kept answering busy, and a poll spoilt by the line. Both count as an end the robot never said. Once the phase is back at none, the session is free to send the next command or a follow pose to a board that is still busy.

The fix is to end the motion only on an idle answer, meaning `boardStatus[CH]` is zero. If the wait did not end in a give-up (`statusWaitEnded[CH]` is zero) and only a few failures have happened in a row, I go back to `MOTION_PLAYING`. The motion's length has already passed, so it is asked again at once. Beyond that point the session gives up. It moves into a new given-up phase that `stepMotion` leaves alone and that still counts as running, so nothing more is sent, the follow pose included. A failure status built from the two new language keys is shown, and a single message box is raised. The link's own busy-timeout box has to be switched off in `init`, alongside `reopenBoxes`, so the user is told once and not twice. A `mayTell` argument keeps the telling out of contexts where a box is not wanted.

Closing needs care. The destructor waits on the link, and a board that answers busy forever would hold the close indefinitely. So before waiting it ends the status poll and resets the phase, and giving up returns before any box when `closing` is set. The options test that plays, teaches and closes now has to wait until the motion is no longer running, not merely until the link is idle, because nothing else goes out before the board says it ended.

For the test file, I need a clock the test can read. The session's time source becomes a function that sleeps briefly, lets the simulated board keep pace, and adds 0.016 to a global on each reading. That way the test can compare the time of the first status poll against the time of the start.

The first test writes the same five-second motion to entry 1 and checks the entry's timing as its code gives it: 0.9 s of turn plus a 3.9 s hold, with an empty entry at zero. The session probably needs a way to read an entry's length from its stored code for the second row to hold. The test then checks that the first poll after Play comes no earlier than 5.0 − 0.3 s. Polls made by Play's own write are excluded by counting from the start. For the stored entry the bound is 4.8 s. Each run must end with "Motion Play Complete !", the board must have played 32 and then 1, and no pose may arrive out of place.

The second test uses a board that is busy forever, with `statusRepollLimit` cut to 5, and sync to robot turned on with a joint moved. It pins down the status word "Fail ", the detail text, exactly one caption "Error - 005" with the two sentences on separate lines, and no growth in what the board receives over 200 further updates. It also checks that no B2 pose follows PLAY_32, that the motion still counts as running, and that completion is never claimed.